The dynamic live preview always pushes the gradient text as FONT tags. Users who can already copy the span form want the live preview to show that same span markup. They need a checkable choice in the tag menu, next to "font の背景色も書換える", and the choice should stay with their settings.

Today the tag menu has a checkable miPaintFontBG whose toggled signal writes settings_.PaintFontBG straight from the lambda in ConnectCommands. Nothing lets the user choose the span form for the live preview. The span copy and the CSS gradient copy exist, but the preview still takes the FONT tag. I'm adding miUseSpanTag to the tag menu as a checkable item. I'm connecting its triggered signal, not toggled, to a member miUseSpanTagClick. That handler copies isChecked() into settings_.UseSpanTag and calls RefreshTagSamples, so the shown samples change at once. I'm keeping it out of the shared action loop because it needs its own handler.

I still need to check that the code building the live preview reads UseSpanTag, and that the settings load and save it. A test should trigger miUseSpanTag, then trigger miPerformDynPreview with a fake browser target. It should check that exactly one call goes out and that its argument is the span markup for "AB" in red and blue.